The figure checks cannot describe the inside of a row well enough. A `row_ranges` entry only bounds how many open positions a stretch has. It cannot say how wide the transparent gaps between stored pixels are, where those gaps may sit, how many there are, or how many single-colour runs a stretch breaks into. `compare` against another frame always counts over the whole frame, so a mirror or shift cannot be checked for just one part of a figure. I want `row_ranges` entries to accept `gaps` and `runs`, and `compare` to accept an optional `x`/`y` rectangle, so rules can pin down shapes like eye slits and striped bands.

Today the `row_ranges` handler walks each selected row, already has that row's `runs` (probably the stretches of stored pixels as first/last pairs), and fails when an open-position count falls outside its bounds. That is enough to say "two to four open cells in 0..4". It is not enough to say "exactly one one-wide hole, at x = 2", and it says nothing at all about colour. `compare` takes `op`, "mirror" or a shift, and maps positions both ways with `there` and `here`. It then counts `both`, `same`, `only_here` and `only_there` over every stored pixel of both frames, so a region cannot be singled out.

For gaps I can reuse `runs` rather than rescan the row. A gap is the space between two consecutive runs, from one past the end of the earlier run to one before the start of the next. Because of that, transparent cells before the first run or after the last are never gaps, which is the meaning I want: a hole needs stored pixels on both sides. Each rule, given as one object or an array of them, considers only gaps lying wholly inside its `x` stretch, which defaults to an effectively unbounded range. It can then bound each gap's `width`, require every gap to sit inside one of the `at` stretches, and bound the `count`. A gap that only partly overlaps `x` is skipped, not clipped. That keeps widths honest but means a rule over 1..3 will not see a gap reaching to 4. Failure messages should keep the "row_ranges: row N" prefix and name the gap's own bounds.

For `runs` I count the starts of single-colour runs over `x`. A stored position starts a run if it is the first of the stretch or if its left neighbour differs from it. A transparent neighbour reads as negative and so always differs, which makes a hole end a run without special handling. Starting at `x0` always counts, even when the pixel just outside the stretch has the same colour. That is deliberate, because the rule talks about that stretch only.

For `compare`, the alternative of cropping both frames first would mean copying pixel data and would shift coordinates. Instead I define a rectangle in this frame's coordinates and filter. Pixels of this frame are skipped outside it. For `only_there`, a stored pixel of the other frame counts only if its image back here via `here` falls inside the rectangle. Both sides therefore describe the same region. `x` and `y` are independent, and missing ones default to an effectively unbounded range.

Nothing else in the row loop should change. The existing open-count check stays as it is, and the new keys are only looked at when present. The `self_match` checks in the other code, for both mirror and shift, gain a "stored" bound of their own. That work is separate, but it fits the same aim of describing repeated shapes.

Tests should cover the following. A row with one gap of width 1 at 2 passes `width`, `at` and `count`. It fails a width of 2..4, fails `at` stretches of 0..1 and 3..4, and fails a count of zero. Rows with no gaps report zero. A gap rule with `x` limited to 3..4 sees nothing, while one over 1..3 sees the gap. Colour runs need both a passing count and one that is too low over a narrower stretch. `compare` with mirror limited to a single row must give exact `both`, `only_here` and `only_there`, and adding an `x` limit must change the result.